Copying one string VARIANT into another that already holds a string always allocates a fresh BSTR and frees the old one, even when the existing block could hold the new text. Hot assignment paths pay for this churn. Reuse the destination's storage when it fits, without keeping oversized blocks alive.

Today QelCopyOwned, for a VT_BSTR source, builds a full copy before releasing whatever ADst holds, because ASrc may belong to ADst. That is correct, but every string-to-string assignment costs one allocation and one free. The header already has OleBstrAppend, which grows a block in place. I want a sibling that replaces the text of *pbstr with a byte count. It works in bytes so that odd byte lengths from SysStringByteLen survive exactly. If malloc_usable_size of the block is at least the need and no more than 2 * need + kLargestCached, I memmove the bytes in, rewrite the length prefix and write two zero OLECHARs after the text. Otherwise I allocate a new block and free the old one. memmove covers a source that lies inside *pbstr. The upper bound keeps a tiny value from pinning a large block.

The header needs the declaration. QelCopyOwned takes the new route only when both sides hold non-null BSTRs, and it raises E_OUTOFMEMORY on failure. Tests should check these cases:
- a shorter text keeps the same block and is terminated;
- assigning the block's own tail works;
- a 3-byte length stays exact;
- a text that no longer fits moves to a new block;
- shrinking from 8000 bytes to a tiny text releases the large block;
- a null *pbstr gets a fresh empty string;
- a null pbstr returns 0.